The benchmark binary always includes and runs the literal reference model next to the engine. That means it cannot be built or run without that model. The literal model should be optional, so the engine benchmarks still build and run when it is left out, while comparisons remain available when it is present.

Right now the benchmark source always includes literal_model.h. Inside the registration lambda it loops over shapes and lengths and registers two benchmarks for each pair. One is "engine/…", using quorvel::Text1_Change. The other is "literal/…", using quorvel::literal::Text1_Change, with 2 iterations, or 1 when the length is over 16384. Because of this hard dependency, a build without the literal model fails to compile. I plan to guard the include and the literal registration with a preprocessor macro, QUORVEL_WITH_LITERAL_MODEL. A runtime flag would not work here, because the header and the type must not be referenced at all when the model is absent.

The engine registration stays as it is, and the lambda still returns true. The build configuration elsewhere probably needs to define the macro when the literal model is built and linked. The CMake or equivalent setup needs a look for that. For testing, I want to check two things: the benchmark builds and lists only "engine/" entries when the macro is undefined, and it lists both "engine/" and "literal/" entries, with the same iteration settings as today, when it is defined.